The updater is meant to tell the user about a new build once. Today it mentions the same available version again after every restart, because it only remembers which version it already announced for as long as the app runs. The reminder should survive restarts, so an already-announced version stays quiet while a newer one is still announced.

In didFindValidUpdate, an automatic check posts the "new version available" notification when item.version differs from lastNotifiedVersion. That value is a QString member of AppcastUpdater. It starts empty every launch. So after a restart, the first automatic check (after firstCheckDelay) announces the same build again. I'll store the version in the preferences instead, under a hidden key, LastNotifiedUpdateVersion. That way the once-only rule holds across launches. I'll drop the member and keep the userInitiated bypass, so the menu's check still always answers.

I'm comparing item.version, not the display string. A build whose display version stays the same but whose feed version changes still counts as new. Writing the key on a user-initiated answer too is fine, because the user has seen that version. The test should rebuild the updater and preferences and then run the first automatic check. It should see no new notification for the same version, and exactly one more once the feed serves a newer sparkle:version.